Today the client always opens straight into the contact list, even on a machine that has never been set up. Running it with "/setup" does not give the set-up wizard as a window of its own either. A first start with no stored settings should show the installation wizard first, with the connection settings, and then go on to the contact list when the wizard finishes. "/setup" should show only the wizard and end the process when it closes. A termination signal must still end the process cleanly whichever window is open at that moment.

Right now `main` builds a `TMainForm` on the stack, shows it, and hooks `HandleTerminationSignals` to `mainForm.OnQuit()`. There is no point where a wizard can come before it. `DecideStart` already gives back a `StartKind`, and `StartKind::SetupWizard` exists, but this entry point never branches on it. I am adding a small `RunsWizardFirst(start, settingsStored)`, which is true only for a plain main-window start with no stored settings. For the stored part I will load a `SettingsStore` and check whether `SettingsKey` exists. That keeps the probe free of any GUI.

The main form cannot stay a stack object, because it may only be built after the wizard closes. I will hold it in a `std::unique_ptr` and build it in a `startMainWindow` lambda. The wizard will be a `QPointer<TInstallForm>` with `WA_DeleteOnClose`, so the pointer empties itself once the wizard is gone. When the wizard's `finished` signal fires, I queue either `startMainWindow` or `QCoreApplication::quit`. Queuing lets the wizard finish tearing down before the next window appears. I could instead run the wizard with a nested `exec()` ahead of `app.exec()`, but that would add another modal loop, and that is exactly what makes signal handling harder.

The termination handler now has three states to deal with. If a wizard exists, it closes it. Otherwise, if a main form exists, it calls `OnQuit`. With neither, it calls `QCoreApplication::quit`. Before any of that it closes any `activeModalWidget`, because a modal's own event loop would otherwise keep the process alive. One awkward case is a signal that arrives during `wizard->Start()`, which can itself run dialogs for the connection settings. For that I set a `terminating` flag. If the flag is set after `Start` returns, I delete the wizard and return 0 instead of showing it. In "/setup" mode, `TMainForm::FormCreate` should build the session and UI without logging in or showing the tray icon. The wizard registers through that hidden window, which is why `TMainWindowUi` gains the registration and prefs callbacks.

Tests should pin down `RunsWizardFirst`. It should be true for a main-window start without stored settings, false once settings exist, and false for other start kinds. The manual checks are that a first start goes on to the contact list after the wizard, that "/setup" exits after it, and that a signal during the wizard ends the process.